Our Windows-style headers drift from the device's SDK in ways that let code compile here that would not compile on the device, and the reverse. Handle types such as HINSTANCE, HICON, HWND and HKEY are each declared privately in whichever header first needed them. Most API declarations carry no calling convention. The window header also pulls in common controls without being asked. The headers should behave like the device's: one shared definition of every handle type, API functions declared WINAPI, and common controls available only when that header is included explicitly.

Today the window and dialog header declares its own opaque handles through a local DECLARE_UI_HANDLE macro: HINSTANCE, HICON, HBRUSH, HMENU, HBITMAP, HFONT and HDC. It then builds HMODULE and HCURSOR on top of those, and adds HGDIOBJ and ATOM. The message-box header separately declares struct HWND__ and HWND, and the registry header declares HKEY and PHKEY. This works only while each type has exactly one owner. As soon as a second header needs HMODULE or HKEY, it has to include a header it has no business depending on, or redeclare the type. The base header, windef.h, is what every one of these already includes, so the handle types belong there once. I still need to confirm windef.h defines all of them, including HGDIOBJ as a plain pointer and ATOM as WORD, with the same shapes as now so existing casts keep compiling.

The second problem is the calling convention. Declarations like RegisterClassW, DefWindowProcW, GetMessageW, SetTimer and the dialog helpers are declared with no convention. The callback typedefs in the same header, WNDPROC, DLGPROC and TIMERPROC, already use CALLBACK. On a 32-bit build the default convention and the device's WINAPI can differ, so a caller and the implementation can disagree about who cleans the stack. A function-pointer comparison against a WINAPI type would also fail to compile. I will put WINAPI on the declarations in this header and do the same in the message-box, registry, shell and common-controls headers. A few int-returning ones, GetWindowTextW, GetWindowTextLengthW, LoadStringW and GetDlgCtrlID, still need a look for whether they should match.

An alternative the code suggests is to keep the local macro and guard it so it only fires once. That still leaves the ownership question spread across headers, and it would not fix HWND or HKEY living in unrelated files. Moving everything into the shared base is simpler and matches how the device's own headers are layered.

The window header currently ends by including commctrl.h along with shellapi.h. On the device, windows.h does not give you property sheets or InitCommonControls unless you include the common-controls header yourself. So code that forgets that include builds here and breaks there. I will drop that include and keep shellapi.h. Any source that relied on it probably needs an explicit include of commctrl.h, and I should check each caller of PropertySheetW, CreatePropertySheetPageW and InitCommonControlsEx.

Several related cleanups go with this. WinMain becomes something windows.h declares, as on the device, so a program's own forward declaration has to go or must match exactly. The separate device-size constants, NOTIFYICONDATAW_DEVICE_SIZE, PROPSHEETPAGEW_DEVICE_SIZE and PROPSHEETHEADERW_DEVICE_SIZE, imply the host layout might differ. The records are simply the first versions, so the V1 sizeof macros are enough. RegEnumKeyExW should take PFILETIME rather than void pointer. The NDIS layout checks move to NDIS_MINIPORT_CHARACTERISTICS with the 3.0 fields under Ndis30Chars.

For tests, the 32-bit layout assertions should keep pinning the exact sizes and offsets: 152 bytes for NOTIFYICONDATAW and 40 for PROPSHEETPAGEW, plus the listed field offsets. They should compare against literals instead of the removed constants. I also want an assertion that ULONG is unsigned long and LONG is long. That way, passing a PULONG where a PUINT is expected fails here as it does on the device, rather than compiling quietly on a 64-bit host. A translation unit that includes windows.h without commctrl.h, and one that includes both, should both build.